A SuperCPU firmware alias such as "dos2.04", "2.04" or "base" only finds a firmware whose contents the ROM catalogue recognises. A user who keeps a firmware under its release file name, for example SCPU-DOS-2.04.BIN, but with contents the catalogue does not list, gets nothing, and gets no hint why. Aliases, and the automatic search, should also take a file by its firmware's name when it has that firmware's size, using the first ROM folder that holds a match. A file under a firmware's name at the wrong size should be refused, with the path and the reason reported.

Today the alias path trusts only catalogue images. The current test writes a file named scpu-dos-2.04.bin with contents the catalogue does not know into the first ROM folder, and expects "dos2.04" to fail. Only after a known image appears as roms/v204.bin in the second folder, and the discovery cache is cleared, do the alias selectors succeed. That matches content exactly, so any real dump that differs from the catalogue by a byte is invisible, even when it sits under the canonical name. The drive side is moving to the same rule: a ROM is found by name at the right size, and a wrong-size file under a ROM's name does not count. The SuperCPU search should follow that rule so start-up, mounting and the menus agree.

I'll accept a candidate when its contents match the catalogue or when its file name, compared case-insensitively, is the firmware's catalogue name and its size is the expected one. Folders are walked in order, and the first folder holding either kind of match wins. I'm not extending the existing content-hash lookup to fuzzy matching, because that would guess. Name plus size is a clear rule the user controls. A size check still matters, because a truncated or wrong file under the right name must not be loaded as firmware. Any such file is recorded as refused, with its absolute, normalised path and a message such as "1000 bytes is not the size of the SuperCPU firmware (65536 bytes)". The UI can then say why nothing loaded instead of failing silently.

There are some edge cases to keep. Selectors are trimmed and case-folded, so " DOS2.04 " works. Something that looks like a Windows path, "C:\roms\scpu-dos-2.04.bin", is still treated as an alias by its base name and never opened as a path. "C:\roms\scpu64.rom" stays the base alias and is never tried as a path. "auto" should find the named file through the same search. The refused list has to be rebuilt on each search, so that stale entries from an earlier lookup don't linger. The discovery cache still needs clearing after the folders change.

The test should pin these cases down. A named file with unknown contents in a supercpu/ subfolder of the second folder is taken by every alias form and by "auto". A catalogue-known v204.bin placed in the first folder then wins over it. A 1000-byte scpu64.rom makes "base" fail and yields exactly one refused entry with that exact message. The file header comment should stop saying aliases come "only" from the catalogue.